The campaign walker decides what it can afford, whether a pay quest line is met, and what its problem messages say by reading the profile's money directly. A player could not see that figure. The walker should instead go by the money the on-screen bar shows, so it acts and reports on what is visible.

Today FitToPurse takes its budget from mGame.GetCurrentProfile().money. Met treats a PAY line as met when p.money reaches the count. The PAY problem in ForLine and the factory-cannot-be-bought problem both print p.money. That is internal state, so the walker can act on money the screen never showed. I want a remembered figure, mMoney, filled by reading the info panel's cash text whenever that panel is shown. I read it in each Act that gets past its early return, just before the next plan is chosen, and again when a supplier's strip has been paged through, just before FitToPurse cuts the order.

The reading should only overwrite mMoney when the panel exists, is shown, and its text starts with '$' followed by more characters. Otherwise the last value stands, starting at 0. std::atoi needs <cstdlib>. mLowestMoney still comes from the profile, which is probably fine as a statistic. A test should show a pay line being judged met or not against the bar's number, and show an order trimmed to that number.